A person stored with no sex at all (NULL) cannot be told apart from one stored as male or with an unknown code. The relations editor, the registry window and the export need to carry "no sex" through as genuinely unknown. The export should also stop reporting it as a strange code.

The relations editor keeps the selected sex and the sex the person was loaded with as plain SexCode values, both defaulting to Male. There is no way for it to hold "nothing stored". Other parts of the project are moving the person's sex to an optional code. The registry window's selectSex and the import's SexOf take std::optional<SexCode> and test it with IsKnownSex, and the export's sexOf and notMale_ hold it as std::optional<SexCode>. So sex_ and loadedSex_ here become std::optional<SexCode>. The Male default stays, so a fresh editor still starts on "Maschio". The sex() accessor returns a const reference to the optional. setSex still takes a plain SexCode, because the radio buttons only ever pick a real value.

I could map NULL to some sentinel code instead. But the export would then print that sentinel as if it were a stored unknown code. An empty optional keeps "absent" distinct from "a code no one knows", and both are written back unchanged. The code that loads and saves relations probably needs a look, so that an empty loadedSex_ is preserved and does not count as a change. Tests compare sex() against std::optional(Male) and std::optional(SexCode(2)). A case with a NULL sex that round-trips unchanged would be worth adding.